Staging the files a load puts in place should live in its own module rather than in the scrambler. That module still has to scramble each file's plain text exactly as the file converters do. The scrambler tests should confirm that scrambling a held text produces the same bytes as the tools' text form.

Today the scrambler holds the staging machinery: StoredFileRecord, StageStoredFiles, the put in place with its set-aside files, and the staged and set-aside endings. StageStoredFile calls the file-local ConvertText with ScrambleStartKeys[file.Kind] to scramble a copy of the plain text. Once staging moves out to stagedfiles.h, that code can no longer reach the static ConvertText. I want a small public entry, ScrambleStoredText(kind, text), that scrambles in place through the same chunked converter. I prefer this to routing through ScrambleFileText, because that returns a new string and the staging writer already holds and owns its text.

The test in EveryChunkStartsFromTheKindsKey should pin down that the in-place form gives exactly the expected per-chunk bytes for every kind, matching ScrambleFileText and the stored file. That also covers texts longer than one chunk. The test file now includes stagedfiles.h, probably because other tests in it still use the staging calls.